When the service becomes unreachable in the middle of a `mox cp` batch (a recursive download, a recursive upload, or a copy between buckets), the command still tries every remaining object. Each attempt fails the same way, so the run drags on and floods the console with identical errors. The batch should stop starting new transfers once the service has clearly gone away, and say so after the failure lines. Two related fixes are also needed. Copying a mox object to `-` must keep log output off standard output from the very first record. Batch downloads must write each object to its exact local path.

Today the three batch loops in this file (copyObjectExecute, copyDownloadExecute and uploadFileExecute) handle each item on its own. Two of them call their handler routine in an `if (Error err = ...)`; copyDownloadExecute assigns `err` first and then tests it. On error it prints a line, bumps `out.failed` and `continue`s. Otherwise it bumps `out.successed`. Nothing remembers how earlier items went. If the service drops out, every object left in the listing or the walk gets its own attempt and its own error line. The user waits through all of them and learns nothing new.

The sync path is getting a shared watch over consecutive failures (`transfer::OutageWatch`, with `Note`, `GaveUp` and `StopLine`). I want `mox cp` to follow the same rule, not invent a second one. The watch has to see successes as well as failures, probably so that a success breaks the streak. So I can't keep the early `continue` on the error branch. Instead I assign `err` and use an if/else for the counters. After that, both outcomes pass through one small helper in the anonymous namespace, `GiveUp`. It notes the error. Once the watch has given up, it writes the stop line and returns true, and the loop breaks. Because the helper runs after the item's own failure line, the stop line always comes after the failure lines, which is the ordering I want. Putting this in one helper keeps the three loops identical. I leave it to the watch to decide which errors mean "out of reach" and how many in a row count as enough. I shouldn't hard-code a number here.

Edge cases. The single-object download returns early with `successed = 1` before any watch exists, and it should stay that way. Items skipped before the handler call, such as unsafe keys or listing errors, keep their own `continue` and never reach the watch. That is deliberate: they say nothing about reachability. When the loop breaks, the remaining items are neither attempted nor counted. The failures already counted still make `Counted` report a failing exit, and the stop line explains why.

Downloading to `-` is a separate problem. The command object logs while it is being constructed, so anything logged before the logger is told to avoid stdout ends up mixed into the object bytes. For that reason `moxCopy` has to call `log::DefaultLogger().KeepOffStandardOutput()` before `runMoxOperation` builds anything, and only when the destination is `-` and the source is a mox path.

The handler's `utilDownloadObject` is gaining a `DownloadTarget` argument. In a recursive download each object already has a computed local path. If a folder appears there, for example made for keys below this one, the object must not quietly land inside it under a different name. So the batch download passes `transfer::DownloadTarget::Exact`, as sync does. Any test doubles of the handler interface will need the new parameter too.

Tests should use a fake handler that returns service-unreachable errors. They should check that after the watch gives up, no further handler calls happen, that the stop line comes after the last failure line, and that the failed and succeeded counts cover only the attempted items. They should also check that a success in between keeps the batch going, that ordinary per-object errors don't stop it, and that batch downloads reach the handler with the exact target rule.